When one lane of a parallel scene scan fails, the other lanes keep decoding their stretches to the end, though that work can no longer count and may cover minutes of video. A single failure should stop the whole scan at once. The reported error should still be the first lane's real reason, not "stopped".

Today ScanContext's stopRequested() and interrupted() only look at m_stop, the caller's stop token. fail() takes m_failing, and if there is an error slot it writes the reason with the file path set. If the caller had already asked to stop, it writes stopped instead. Nothing is signalled to the other lanes, so they go on decoding. Also, every later fail() overwrites the error, despite the comment saying the first reason is kept. I add an internal std::stop_source, m_failed, and fail() requests its stop. stopRequested() becomes true when either source has stopped. The interrupted() lambda captures m_failed's token as well as m_stop and checks both. I don't reuse m_stop because it belongs to the caller, and a separate source keeps an internal failure apart from a real cancel.

fail() now writes only if m_failed is not yet stopped. The first reason therefore wins, and the lanes it stops report their own "stopped" failures afterwards without replacing it. This all happens under the mutex, so two lanes failing at once stay ordered. A test should take an interrupted() callable before any failure and see it start false. After fail(seek) both it and stopRequested() should be true. A later fail(stopped decode) should leave the error as seek, not cancelled, with the file path set.